Each test fixture in the platform and common tests creates its own mkdtemp scratch directory, removes it in TearDown, and some carry their own copies of a file-reading helper. The same boilerplate is repeated across suites. I want one shared scratch-directory helper that every fixture uses, so the setup and cleanup are identical everywhere.

Right now the RegistryHelpers fixture fills a "/tmp/ambrik-reghelp-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, points ORBISK_REGISTRY at registry.reg inside that directory, and in TearDown unsets the variable and calls fs::remove_all. The RegistryFile, Execute and Processes fixtures repeat the same mkdtemp and remove_all pattern, each with a different prefix, and some of them also have their own slurp or script-writing code. I am pulling all of this into a shared TempDir in tests/platform/support/temp_dir.h. A TempDir member creates the directory when the fixture is constructed and deletes it when the fixture is destroyed, so `dir` can be a const member initialised from temp.path().

Members are initialised in declaration order, so `temp` has to be declared before `dir`. Otherwise `dir` reads from a TempDir that has not been built yet. SetUp and TearDown are left with only the ORBISK_REGISTRY environment handling. One difference: if directory creation fails, the ASSERT_NE in SetUp no longer reports it, so TempDir needs to fail loudly on its own. I still need to check how it does that. The existing tests already write and read through the registry path, so they exercise the change without new tests.